The decorrelator's update-formula command still uses the old split headers and its own command namespace. It also hardcodes its "formula too long" alert, unlike the other tools. It should match the unified tool layout and take its user-facing message from the shared text table, so wording lives in one place.

This file writes the update formulas and exports UpdateUCX. It includes decor_internal.h and decor_tool.h and lives in hvt::decor_cmd. When the built formula would not fit, it passes ShowMessage a literal about the update formula being too long. The rest of the decorrelator is moving to a single decor.h and the hvt::decor namespace. The shell table is moving to decor::kTool, next to spd::kTool. Any file left on the old headers or namespace would stop compiling or linking against the shared definitions such as g_sheet. So I switch the includes to host/texts.h and tools/decor/decor.h, rename both namespace blocks and the using-directive, and leave the formula-building logic untouched.

For the message I use a text constant, kDecorFormulaTooLong, and pass it with + 1. The text table entries appear to be counted or space-prefixed strings, so skipping the first byte hands ShowMessage plain text. That matches how the sibling files call it. I still need to check that kDecorFormulaTooLong is in the texts header and that its wording matches the old literal. A test should cover the too-long branch showing that exact message, and a build check should confirm the UpdateUCX export still resolves.